Tapping "add medications" on the My Medication tab looks up a medication-list screen by name and falls back to a placeholder when none is registered. Now that the real added-medications list exists, the tab should always open it, so users see their plans and can manage them.

Today `MyMedicationVC::addMedications` asks `ScreenRegistry` whether a screen named "AddedMedicationsVC" exists. If it does, it creates that screen; if not, it pushes a `MedicationListPlaceholder`. The only reason for the registry detour was that the list didn't exist yet. Now `AddedMedicationsVC` is a real class under medication/plans, so the lookup and the placeholder are just indirection that could quietly show a stub. I'll include the header, construct it directly, and push it animated, still returning early when there's no navigation controller. Because `new` can't yield null, the null check on the result goes. The includes for `ScreenRegistry` and the placeholder are no longer needed here.

Since the tab now always opens a list that fetches plans, tests that push it need a default reply for GET drugs/patientDrugs with an empty list. The tab test should check that the list requests the plans, and that back navigation still doesn't reload the tab.